When no sound server is running, starting a recording ends with "Microphone not available. Try switching mic in Settings." That advice is wrong, because with no server there is no microphone to switch to. The message should say that the sound server is not running and tell the user to start PulseAudio or PipeWire, then try again.

Today, when installTap fails after the reset retry, MicrophoneRecorder always shows kMicrophoneNotAvailable. It cannot tell a missing server from a missing device, because inputFormat() reports a rate of 0 in both cases. I will add a query, soundServerRunning(), to the AudioCapture interface. PulseAudioCapture answers it by checking whether its connection has a context. The recorder picks the message from that answer at the give-up point. I am not inferring it from the format, because the format is ambiguous there.

The fake capture needs to act the same way for the recorder and recognizer tests. stopSoundServer() clears the format to 0 Hz with no channels and sets serverRunning_ to false, both under the mutex. A later setInputFormat() sets the flag back to true, so the existing tests and the "no microphone" case (setInputFormat(0, 0)) still see a running server and keep the old message. The tests should check the new text, that the give-up line is logged once, and that recording stays off. A real PulseAudio test should check both true and false.